Every batch job that reads a well builds a blank program state first, including a full empty well table, and then throws that table away for the one read from the file. Across many wells this wastes memory and time. Loading a well should build only the table it keeps.

Today LoadWellAt takes a ProgramState that the caller has already made with its default constructor. That constructor builds a WellTable of its own: 2001 rows, some 100 KiB of memory touched. LoadWellAt then moves content->rows over that table. The list, chart, fit, report and plot jobs all do this for each well, so the first table is always wasted. Passing the file's table into the state's constructor avoids building it at all. So I am giving ProgramState an explicit constructor that takes a WellTable, and turning the loader into StateOfWellAt, which returns a fresh unique_ptr.

Every caller has to change. The list job holds a null state until the load succeeds. LoadedWell no longer makes a state up front; LoadForPlot assigns it. The old promise that a state is changed only by a file read whole becomes moot: a failed read throws and yields no state at all. A test should check that the returned state carries the file's rows, RecordCount, MaxReading and shown name, with the whole well shown, and that a bad file still throws its failure.